Connecting to the attenuator needs the device node name, such as /dev/ttyUSB0 or COM3. That name changes when adapters are replugged or the machine reboots, so scripts break or open the wrong device. Users want to name the adapter by its USB identity instead, written as usb:VID:PID or usb:VID:PID:SERIAL, and have connect open whatever port carries it now. When no port has that identity, connect should say so. When more than one port has it, connect should refuse with a distinct status and tell the user to add the serial number.

Today AttenuatorHandlerImpl::Open builds the asio::serial_port straight from port_name. Every trace line after that also prints port_name. The early check at the top already returns NoSuchPort for some names. Beyond that, whatever the caller passes is what gets opened, so a stable identity has nowhere to go. I add a resolution step right after that early check. It calls ResolvePortName(port_name, &path), and any result other than Connected is returned as is. The trace tells apart "more than one port" for AmbiguousPort from "no port" for everything else. A plain name resolves to itself, so existing callers see no difference. I trace "X is Y" only when the resolved path differs, so the log stays quiet for ordinary names.

Once the name is resolved, the serial_port is built from path. The "cannot open", "9600 8N1 refused" and "low latency" trace lines name path, because that is the node actually being touched. The resolver lives with the port listing, which is why the file now includes the PortList header. The identity is mapped to a node once, at open, so the device can be found again after a replug by reconnecting. I leave the open and option-setting flow unchanged.

Elsewhere, ConnectResult needs AmbiguousPort at -13, with the matching C define, StatusName and StatusHint. Tests should check that a usb: identity resolves to its node under a fake sysroot. They should also cover two adapters sharing VID:PID without a serial giving AmbiguousPort, an unmatched identity failing cleanly, and a plain path opening unchanged.